Case-insensitive file name handling is inconsistent across the code. The folder listing lowers names and masks with the locale-dependent C library, while circuit import and export lower only ASCII letters, each with its own copy of the loop. Names should match and compare the same way everywhere, whatever locale the program runs under.

Right now the listing code has its own `lowered`, built on `std::tolower`. That result depends on the current C locale, so in a single-byte locale the bytes of a UTF-8 name could be changed. The mask suffix and the per-entry `key` would then stop agreeing with how the import code lowers stems, extensions and first lines. The import file has a second `lowered` that touches only 'A' to 'Z', and the export code repeats the same loop inline for the extension. Three copies with two different behaviours is the real problem.

I'm adding one shared ASCII-only `loweredascii` next to `startswithnocase` in the texttrim unit and calling it from all three places. That also drops `<cctype>` here. I'm choosing ASCII and not a locale-aware fold on purpose. File extensions like ".cir" are plain ASCII, and leaving every other byte untouched keeps UTF-8 names intact and the matching predictable. In `maskSuffix`, "*" and "*.*" still match everything, and "*.CIR" still becomes ".cir". A test should list a folder with mixed-case extensions and a name containing non-ASCII bytes. It should check that matching ignores ASCII case only and that the non-ASCII bytes come out unchanged, both in the returned name and in the key (which is probably used for ordering).